Choosing a demo cabinet model from the family menu records the model name, but the viewport's mouse placement mode is not started. The viewport pop-up's "Add Cabinets" family menu should also lead into the same cabinet placement. The user should be able to pick a model and then place it with a click.

Today the test triggers the first action of the demo family submenu and checks only that CabinetList().InsertModel() becomes "LD-P12". The test never asks whether the viewport's input layer is actually in placement mode. The test's own comment says a later left press on the top view places the cabinet, so picking a model has to arm the viewport. I want the family actions to start TPlacementTool::Cabinet on ViewportInput().Placement(), and I want that reachable through the form so the test can read Running(). The pop-up menu "GlobalFamilyMenuItem" probably needs its own "DemoPointFamilyItem" submenu. Its entries should feed the same insert-model path, not a second, separate placement routine.

The test should pin down three things. The running tool is Cabinet after a menu pick. The pop-up's second entry sets the model to "LD-S18". The test then re-selects the first entry of "FamilyMenuItem", which probably restores LD-P12, so the placement that follows keeps its expected model. Re-triggering while placement is already running should simply switch the model.